The store patch code in the release tool still reaches straight into the standard filesystem library for its disk queries. It also names its error causes with bare strings such as "hash_mismatch" and "patch_orphaned", and it includes headers from their old locations, although the shared utilities and the public release headers now live elsewhere. A mistyped error string compiles without complaint, and disk access is routed inconsistently across the tool. This file should follow the same conventions as the client and the verify code. The patch review and patch writing must keep reporting the same faults for the same store contents.

This file builds and checks the patches in a release store. `smallestWhole` finds the cheapest whole download of a hash across its plain and encoded forms. `writeStorePatches` applies each new patch once to confirm it, then publishes it. `reviewStorePatches` walks the store, picks out non-hidden names that contain the patch infix, and re-applies against its base each one that parses and whose target and base are in the store. Every query it makes goes through `fs::` directly: `symlink_status`, `is_regular_file`, `file_size`, `directory_iterator` and `temp_directory_path`. Its fault causes are plain strings passed to `UpdateError` or to `faults.emplace_back`.

The project has moved to a structure where disk access goes through a platform disk layer. Shared utilities like base64, errors and sha256 now sit under `base/`, and the headers other components consume sit under `quorvelle/`. The client and verify code are being converted the same way, and this file needs to match. Otherwise it either fails to build against the new header paths or keeps a second, unwrapped way of touching the disk. Error causes are becoming an enumeration, `UpdateErrorCode`, which the client already relies on through checks like `error.is(UpdateErrorCode::hashMismatch)`. A string code here would be out of step, and a typo in it would not be caught by the compiler.

I am not adding a local alias or a helper in this file. I am calling `platform::disk::` at each site, one for one, with the same argument forms. The sites that pass a `std::error_code` keep passing it, and the throwing `file_size` on the target object stays throwing. That keeps the behaviour identical and easy to review next to the client's matching edits. `isRegularFile` still asks about the link itself and does not follow it. The fallback directory for trial application in the review moves to the disk layer's `temp_directory_path`, and I keep it there rather than switching to the store folder, since the review should not write into the store.

There are edge cases to keep. In `smallestWhole`, a missing encoded variant must still be skipped quietly through the error code, while a missing plain object should still throw. The review loop must still stop on the first iterator error, so the iterator has to support `increment(error)` the way the standard one does. An unparsable patch name keeps mapping to the hash mismatch code, a missing target or base keeps mapping to the orphaned code, and the messages naming `files/<hash>` stay as they are.

Other things need a look. The type behind `faults` has to accept the enumeration plus a message, so its constructor probably changes in the header that declares `StorePatchReview`. Anything that prints these faults, or that tests match against, should still produce the same code text as before, "hash_mismatch" and "patch_orphaned". I expect the enumeration to map back to those names, but I need to confirm that. I am also keeping the `release/update_signer.h` and `client/update_patch.h` includes where they are, because they stay internal.

Tests should pin down the review's outcomes against a prepared store. A good patch should count as clean. A name containing the infix that does not parse should give a hash mismatch. A patch whose target or base is absent should give an orphaned fault with the expected message. A patch that applies to the wrong bytes should give a hash mismatch. Hidden temporaries should be ignored. On the writing side, a patch whose trial result does not match should throw with the hash mismatch code and should not be published.